Building a deformation graph goes wrong once a mesh is very large. When reached distances pass 1e15, the distance that marks an unreached vertex, a second connected component is no longer sampled as unreached, and the radius search can take in vertices that no march reached. At far larger sizes, squared lengths in the geodesic update overflow. The build should work at any size up to the largest doubles. A mesh scaled by a factor should give the same graph as at size 1, with every distance, the radius and every weight scaled. For power-of-two factors the scaling should be exact.

Today the fast marching uses kUnreachedDistance = 1e15 both as the distance of a vertex no front has reached and as the test for being unreached. farthest_point picks the lowest-numbered vertex with the largest distance among vertices on a face. link_by_marches collects the vertices whose distance is below the radius. When the radius is above 1e15, it gives up on the touched list and scans every record, because an unreached vertex at 1e15 would then pass the test. Corner geometry is computed straight from the positions in V.

The first fault is that 1e15 stops working as a sentinel. Take two components where the first is large enough that reached distances exceed 1e15. farthest_point then keeps choosing far points in the first component and never the unreached second one, so the second gets no samples. In link_by_marches, the full-scan path admits unreached vertices with distance 1e15 whenever the radius is larger. Those vertices would be tied to nodes in a component they are not connected to.

The second fault is overflow. At scales like 2^500, 1e300 or 2^1000, the squares of lengths in the triangle update go past the largest double and become infinities or NaNs.

For the sentinel, I want to tell reached from unreached by the record's source, which stays -1 until a front arrives, and not by the distance. I keep 1e15 as the stored value, because "max dist:=" prints it and a picked unreached vertex should still report it. farthest_point prefers an unreached vertex on a face first. After that it takes the largest distance, where a NaN never wins, and then the old fallbacks. The bound it installs uses infinity for unreached vertices, so the march can still lower them. In link_by_marches I can drop the full-scan branch: unreached vertices are never touched, so they are never within the radius.

For overflow, I considered long double or a rescale by the actual extent. Instead I divide the positions by a power of two, 2^m_length_exponent, before computing corner geometry, and multiply the lengths back with ldexp. That is exact, so a 2^1000 mesh gives bit-for-bit the 2^k-scaled result. Meshes with half-extent below 2^63 keep exponent 0 and are not touched at all. I take halves before subtracting, so the extent of finite coordinates cannot overflow. A non-finite coordinate leaves the exponent at 0. The header comments on kUnreachedDistance and farthest_point need to state the new rules.

The test should build a box plus a separate grid with a fixed jitter, once at size 1 and once scaled. Scales 2^40 and 2^60 cover the sentinel alone: at 2^60 the distances exceed 1e15 but no rescale happens. Scales 2^500 and 2^1000 cover the rescale, and 1e12, 1e150 and 1e300 cover factors that are not powers of two. The scaled build should have no error and a sound graph. The output should contain exactly one "max dist:=1e+15" line, for the second component's pick, and 40 "max dist:=" lines in all. The result and the radius should equal the size-1 values times the scale, exactly for powers of two and to a relative 1e-12 otherwise. Node vertices should be identical. The neighbour and vertex-node lists should match in indices, with scaled weights. Every vertex should get a non-empty list.